The tavlon CLI has no quick way to check whether a Minecraft server answers. I want a `tavlon ping` command. With no argument it should check the configured server. It should also take an optional address, including bracketed IPv6 forms like `[::1]:25566`, and the usual `--dir` option. It should refuse a second positional argument and any option it does not support, such as `--json`, with the same Turkish error wording the other commands use. `ping` also has to appear in the usage text so users can find it.

Right now the parser knows thirteen commands, from menu through watch, and the test helper `summary` turns a parsed command into text by indexing `kNames` with `static_cast<int>(l.command)`. Because of that indexing, the name list in the test has to match the order of the command enum exactly. The new command needs a new enum value at the end, and `kNames` gets "ping" appended after "watch". If I put the value anywhere else, every later name would shift and the existing cases would fail in confusing ways.

For the arguments I'm following the existing pattern of one optional positional plus `--dir`. The summary format shows the positional in square brackets. So `ping [::1]:25566 --dir d` should summarise as "ping dir=d [[::1]:25566]", which proves the address is kept as a single token even though it contains brackets and colons. I'm not parsing host and port in the argument parser. That probably belongs wherever the ping is actually carried out. Keeping the parser dumb about addresses means IPv6 literals don't get split on colons by mistake. Plain `ping` with nothing after it must also parse cleanly, to "ping".

The refusal cases should look like the existing ones. A second positional gives "tavlon ping: beklenmeyen argüman: b", which names the extra token and not the first. `--json` gives "tavlon ping: bilinmeyen seçenek: --json". That one matters because `--json` is valid for other commands, and it must not leak into ping through some shared option table. The per-command option table in the parser probably needs a look to make sure ping only accepts `--dir`.

Outside the parser, the usage text has to mention ping, and the dispatcher that runs commands needs a branch for the new enum value. That second piece lives in other files, and whatever switch covers the enum probably has to be checked for completeness. In the usage test I'm adding "ping" to the word list. Once the list is long, the formatter lays it out one entry per line, which is only a layout change.